Reading a server table keeps a lookup entry for every record's key for as long as the table is open. For the usual table, keyed by one whole-number column, that costs memory on large tables for little gain. Such tables should work without that per-record key store. Keys made of several columns, or of text, must keep working as they do today. Either way, every edit and delete must still reach the right server row, including after a record's key was edited and a newly inserted record took the old key. Reopening must show the true row count.

Today `idOf` looks a key up in `m_idOfKey` and, for a key it has not seen, probably hands out the next `m_nextId`. `located` finds the record's key and row version in `m_located`. If the id is missing it throws "Cannot find the record in %1: it is not one this table read". So every row read costs two map entries, each holding a copy of its key. When the primary key is a single Integer or AutoIncrement field, the key already is a number, so it can serve as the record id. I set `m_integerKey` from the catalog at open. In that mode I keep only each record's row version and, for the rare record whose key was changed here, its current key. `integerKey` rebuilds the key bytes, a zero byte, a 4-byte length, then the digits. I still need to check that this matches how keys are encoded elsewhere. Other keys keep the existing maps behind new `remember` and `forget` helpers.

The hard case is a changed key. A record read as 1 and edited to 5 keeps id 1 until the next load, with its new key in `m_movedKeys`. If a new record is then inserted with key 1, taking the number would collide with the moved record. So when the number is both known and moved, `idOf` hands out a negative synthetic id from `m_nextSynthetic`. `located` now returns by value, since in integer mode the key is built on the fly. `forget` must drop both the version and any moved key on delete.

The test must pin exactly this sequence. Change key 1 to 5, insert a new 1, edit each record, and check the server has "1new", "2b" and "5moved". Then delete 5, check again, and after reopening expect two records. It runs for a single integer key and for a composite text-and-number key, so both paths are covered.